Two kinds of disk still go wrong once the player hands QEMU open files instead of names. The first is a VMDK split into several extents behind a text descriptor. The descriptor names the extents by path, and QEMU cannot use those paths. The second is a disk whose writes must not reach the file. That covers an appliance disk marked to throw writes away, and probably a VMDK layer QEMU can only read. Both kinds should start. A split disk's writes should reach its extents, and a throw-away disk should keep its file untouched.

Today the file hand-over opens each file QEMU needs and passes it as a numbered `/dev/fdset/N`. The existing test checks that the placed names are passed where no descriptors are handed. That works for a single image file. It breaks when the image QEMU opens is not the file on disk. A split VMDK's descriptor lists its extents as plain relative names, such as "d-s001.vmdk", and QEMU would try to open those itself. A disk that must discard writes cannot be given to QEMU writable at all.

For the split disk, I want QEMU never to see the descriptor as it is stored. The hand-over opens only the extents, both for read and write. The player then writes its own copy of the descriptor, with each extent line pointing at that extent's fdset. The test checks the extent lines "RW 2048 SPARSE \"/dev/fdset/1\"" and "/dev/fdset/2" in the text the renderer produces. That file goes into the player's temporary overlay folder and is handed over as the third fdset. The block nodes for drive0 are then a file node on `/dev/fdset/3` and a vmdk node on top. Since the extents are written directly, `DiscardsWrites` must stay false. The one player image is a written descriptor, not an overlay.

For throw-away disks, the alternative the code suggests is a snapshot-style flag on the drive. I prefer an explicit qcow2 overlay the player creates at the base image's size. It keeps the base file open read-only, so nothing can reach it. It also makes the chain visible in the arguments. The second test names a layer QEMU only reads. It also expects both disks, the sparse VMDK and the appliance with `throwAwayWrites` set, to be opened for reading and each given an overlay. So I read the first disk as a sparse VMDK QEMU probably cannot write. The renderer then reports `DiscardsWrites` as true. For drive1 the nodes are a read-only file node on fdset 2 and a read-only raw node over it. Above those sit a file node on fdset 4 and a qcow2 node backed by the raw base. A CD drive needs no overlay, since its image stays read-only. Its nodes stay at two blockdev pairs, four arguments.

The ordering matters and the tests should fix it. Files QEMU needs are opened first and take the low fdset numbers, in plan order. Player-written files are added afterwards with `AddPlayerFile`. They take the next numbers, and `HandedOver` ties each image index to its handed file. A player file is opened for writing by name. It is not held the way a user's file is, and the test asserts that the last opening has `held` false. The renderer has to say what it needs through `PlayerImages`, with a kind and whether it is written, and give the bytes through `ImageBytes` before the block nodes can be rendered.

Alongside this, path classification is moving into a platform header. The planned file also records what the user's yes covered: the access the question named and the number of writers at that time. These tests do not touch either. I still need to check that the fixtures' `DiskUse` and `Decide` work with the extra plan fields.

What the tests should pin down is exact. They check the open modes of the handed files and the rewritten extent lines. They check the fdset numbering of player files after QEMU's files, and the full blockdev argument lists for both the plain case and the overlay case. They also check the `DiscardsWrites` answer in each case, and that a CD drive gets no overlay.